When the game starts in a directory with no readable boards.txt, it explains and exits with status one, but the player is not told where the shipped levels live. The message should give the exact path to copy them from. That way a new player can start playing right away instead of searching the installation.

The existing test already checks that a start without boards.txt exits with status one, restores the terminal modes, leaves the alternate screen and shows the cursor again. What it does not check is what the player reads afterwards. The useful thing to say there is where the shipped levels are. So the message should name the directory that was searched and give a ready-to-run copy command. The path of the shipped boards file varies by build and install, so the test should probably get it from a build-time definition, GRUBBLET_SHIPPED_BOARDS, and not hard-code it. The build files will need to define that macro for the test target.

The test builds the expected hint from s.dir() and the shipped path, then searches the session's dump for it. The full line can be wider than the terminal and wrap. Matching only the first 80 characters keeps the check from depending on where the wrap falls. If the match fails, printing the dump shows what actually appeared. The program's error output has to change to produce exactly this sentence.